The import preview in the dialog and the command-line import summary describe the same plan in different words. For unknown places, the dialog says "ti redovi se ne upisuju" and the CLI says "ti redovi se ostavljaju po strani". Their wording for existing persons differs too. Both should produce one consistent set of sentences, so users see the same explanation wherever they import.

Right now TImportDialog::planText and the CLI's describe each build the summary themselves. The sentences have drifted apart. The dialog says unknown places' rows "se ne upisuju" and existing persons "upisuju se i one", while the CLI says "se ostavljaju po strani" and "dodaju se i one" and adds option hints. The dialog caps the refusals at 200, and the CLI lists them all. I'll move the wording into one planLines function next to rowsShown, which becomes file-local. The caller passes hints, which the CLI fills with its --add-places and --add-existing remarks. The caller also passes how many refusals to show, and the CLI passes std::size_t(-1). That keeps the option names out of the dialog. The line about ignored columns stays in the CLI.

The dialog now reads the choices through choices() rather than m_addPlaces directly. It probably passes a default of no hints, so the sentence ends with a plain period. In the GUI test, the preview text for the unknown Sombor city has to change to "ti redovi se ostavljaju po strani." The test should pin that sentence, including the final period and the absence of any hint in parentheses.